Opening an S-record program can give bytes to places that are not the chip's program space: the bytes the reader takes past the ROM, a program built for a larger chip, or rows holding option bytes. These are stored or dropped without a word. The S19 reader should account for every data byte of each S1 record as ROM, MTP area or outside, so that such files can be refused. The S19 fuzz target should check that accounting against what the image actually shows.

Today the harness checks only loose orderings on the S19 result: `rom` is not negative, `rom` is at most `value`, `value` is at most `stored`, and `wide` is not negative. None of this ties the counts to the image. The reader's counts are being regrouped into a `bytes` record with `rom`, `window`, `mtp`, `outside` and `wide_records`, and opening will refuse a program file whose `outside` count is above zero. The harness must follow the new fields, and it should prove that the refusal rests on correct counts.

I keep the cheap sanity checks: no count is negative, and `rom` does not exceed `window`. I add the stronger checks only when a model is current and `imagefile::is_word_model` is false. A byte model places every data byte of a record or none, so the sum of each record's `count - 3` must equal `rom + mtp + outside`. The 3 is the two address bytes plus the checksum. A word model probably maps addresses differently, so I do not assert this for it. Then I walk the whole image, not just start..end. Any changed byte inside start..end needs `rom` above zero. A changed byte in 0x8000..0x87FF on a chip with `has_mtp_area` needs `mtp` above zero. Any other changed byte needs `outside` above zero.

This mirrors the HEX harness, which gets a whole-image walk of its own and asserts that `mtp` stays zero. I need `<cstdint>` for `int64_t`. A failed read must still leave the image untouched. The end-source loop over the S1 records stays unchanged.